The message-link test starts two real programs that find each other's message queues. Today they look where every program of the user looks, so queues opened by other tests running at the same time can interfere. The test should be isolated so it stays reliable when tests run in parallel.

The MessageLink fixture already gives each run its own session bus through PrivateSessionBus, and a mapping name made unique by the pid in uniqueName(). Queue discovery is not isolated in the same way. Probably the snapshot and task-list code now offers processes that have a message queue open before the others, even when they are in another session. If so, another test's queue owner could come first, and the emitter or receiver could find the wrong partner. The other tests get a PrivateQueueDirectory for this reason, and this fixture needs the same thing.

I add a testing::PrivateQueueDirectory member, m_queues, declared before m_bus. Members are built in declaration order, so the directory exists before the bus and the children start. It is also torn down after the bus. I still need to check that the child processes inherit the directory, probably through the environment. The existing test of 1000 items should keep passing unchanged, and it stays the check.